The safe-home-moves rule's source, its header and its tests no longer match the project's formatting style. In the source, includes are out of alphabetical order, and several expressions run past the column limit or are wrapped differently from how the formatter would wrap them. The header's trailing member comments are aligned to a column the formatter would not choose, and two test statements are laid out differently from the formatter's output. This makes the formatting check fail and clutters later reviews. I want these files to match the formatter exactly, with no change in behaviour.

The implementation of SafeHomeMoves has drifted from the formatter's output in a handful of places. The include of definition_index.h sits before card_index.h, which breaks alphabetical order within that block. In GameAllows, the eventKind lambda packs its condition and first branch onto one long line, and one clause of the condition check (the hasB test on pileB's bounds and IsBase) is packed onto a line that is too long. In NextKinds, the hash key for nextKinds_ breaks right after the equals sign, in a place where the formatter would keep the first part on the declaration line, and the EvaluateRuleRemembered assignment overruns the limit. In Fits and LiftedAlone, the lambdas passed to PairAnswer are spread over three lines when they fit on one continuation line.

None of this is a logic problem. Every fix is whitespace and line breaks, plus swapping the two include lines. The conditional in eventKind keeps its comparison against definition.eventKinds.size() and its fallback to EventKind::kGameStart. The key in NextKinds keeps the same XOR, shift by 48, multiplication by the same constant and addition of listB_.entries.size(). The lambdas passed to PairAnswer stay the same, with the same Question values and arguments. Include order rarely matters here, because card_index.h and definition_index.h are both project headers. Still, I should build after the swap, in case one of them relies on the other being included first.

I could fix these spots by hand, but running the formatter over the file is better. It decides the break points, and the next run will not undo my choices. A hand-tuned layout, such as keeping the ternary on one line, would just be reformatted again. So I accept the formatter's layout even where it looks a bit odd. An example is the key expression wrapping after the addition rather than after the assignment.

I should format the sibling files in the same pass, so the whole rule is consistent. In the header, the trailing comments on the scratch members (classes_, inPlay_, reached_, frontier_, lifted_, programsAsked_, homeList_, otherList_, listA_, listB_) need realigning. The current column sits further right than the longest member still there needs, and listA_ and listB_ are even one space off from the rest. While I am in that header, I will also finish the class comment: it should say that an instance belongs to one thread and that what it learns about programs stays in that thread's storage for later searches there. That records how the instance is meant to be used. It is not a code change.

In the tests, two statements need reformatting. One is the agreement check on with.verdict and without.verdict in ExpectSearchesAgree, which is too long for one line. The other is the Case array in the slow test, which the formatter wants on its own continuation line. The case names, their counts, the 40 passed to ExpectSearchesAgree and the EXPECT_GE threshold all stay as they are.

Since behaviour does not change, no new test is needed. The existing SafeHomeMovesTest and SafeHomeMovesSlowTest suites, which compare searches with and without the rule, should still pass unchanged, and that confirms nothing slipped during reformatting. I also need to check that the formatter's check now passes on all three files. I will skim the result to make sure no literal, operator or argument moved out of its expression when lines were joined or split.